Writing classification mask bits into the thorn and nonflat PositionBits buffers is duplicated as hand-written memcpy with reinterpret_cast and byte-offset arithmetic in more than one SIMD path. Each copy repeats the size reasoning and is easy to get subtly wrong. Both paths should share one well-checked way of storing a block of mask bits at position k.

Right now the short-sample classifier computes MaskBits for thorn and nonflat. It static_asserts that the mask is at least kBlock/8 bytes. Then it memcpy's that many bytes into each PositionBits buffer at byte offset k/8, reaching the buffer through reinterpret_cast of data(). The byte-lane classifier in the other file does the same with ByteBits and L::kBytes/8, but it has no size assertion. The logic is identical, only the width differs, and the copies have already drifted: one path checks the mask size and the other doesn't.

I'll route both through a shared StoreBits templated on the block width in bits, taking the destination, k, and the mask value. The size check and the k/8 offset then live in one place. This assumes k stays a multiple of 8 so the byte offset is exact, and the helper should probably assert that.

A test should confirm that thorn and nonflat bits match a scalar reference at block boundaries and at the final block where k equals last. It should also confirm that nothing past kBlock bits is written.